When a ledger page is rebuilt while an import is still reading, the new page shows no sign of it. There is no busy bar, no file line and no Cancel, so the user cannot see the import or stop it. Any ledger page that exists during a running import should show it, offer Cancel that works, and hide when the import ends.

Right now TransactionsPage builds a LedgerImportBar and wires it to its own LedgerFileMenu. The menu's importStarted and importEnded signals drive start and stop, and the bar's cancelRequested calls the menu's cancelImport. So the bar only knows about imports that this page's menu began. A page built during a read never receives importStarted and stays hidden. If the starting page is gone, nothing can cancel through the new page either. The import already lives in the store's jobs, so the bar should read its state from AppStore instead of from one menu. I'll give the bar the store. It listens to StoreJobs::runningChanged for the LedgerImport job, asks LedgerFileImport::running for the line, and cancels through the jobs. At construction it shows at once if a read is already under way. In that case it does not announce again.

With this the page no longer needs the m_importBar member or the forward declaration, and the connections to the menu go away. Edge cases: the end of the import still ends quietly through stopSaidElsewhere, so the summary or error alert is the only message. The tests should cover a page built anew and a page the user meets again. They should check that the bar is visible with the "Reading" line and a running busy indicator, and that a second import is refused. They should check that Cancel brings in no rows, and that a completed import raises exactly one alert and hides the bar.